A still model, such as a glTF box with no animation, converts today into a single frame. Its show is therefore a frozen picture with no length of its own. I want to ask qxconvert for a given number of seconds with `--seconds` and for a camera that circles the model with `--orbit`. The packed show should then play for that long, pass the script checker, and show the model turning. When filmed at a wide 16:9 size, the model must stay whole and clear of the edges in every frame. This is the simplest way to turn a static asset into a watchable show.

This file already runs the whole pipeline for an animated glTF scene. It converts with qxconvert, packs with qxpack, and checks with qxcheck. It then films the show with the capture program in frames-only mode and inspects the PNG frames through LoadPng, LitShare and DifferentPixels. The still-model case has no such end-to-end test. Unit tests can confirm that ten seconds becomes 300 frames and that the script holds an Orbit camera line. Only a filmed run shows that the player actually plays ten seconds and that the orbiting camera keeps the box in the picture.

I'll add a test that converts BoxTextured.glb with "--seconds 10 --orbit" into a show directory, packs MORVAST.QXD, and runs qxcheck on MORVAST.QXP. It then films at 640x360 and ten frames a second, with DISPLAY and WAYLAND_DISPLAY cleared so the run is headless. Ten seconds at ten frames a second gives 100 frames. The closing second may add some, so I'll accept between 100 and 115 PNGs rather than an exact count. The exact count depends on how the capture program ends the show, and that still needs a look.

The real point is framing. I'll write a small BlackMargin helper. It starts each of the four margins at half the width or height and shrinks them to the nearest non-black pixel. It returns the smallest margin as a share of the half-dimension, and it needs std::min from <algorithm>. A wide 16:9 mode is the case most likely to clip the sides or top, so I'll film at that aspect. A margin above 0.05 means the box never touches an edge. An all-black frame would score a full margin, which would pass for the wrong reason. That is why each sampled frame must also have a LitShare above 0.05.

Checking every frame would be slow. I'll sample from frame 2 to below 100 in steps of 7, using SCOPED_TRACE so a failure names its frame. That sampling also lands on frame 30, three seconds into a ten-second orbit and roughly a quarter of the way round. If frame 30 failed to load, comparing against an empty image would mislead, so I'll assert that it loaded first. After that, at least a twentieth of the pixels should differ from frame 2 by more than 16. This is a stricter fraction than the fiftieth the animated-scene test uses, because a turning textured box should change a lot.

The test should therefore pin down several things together. The conversion, packing and checking each exit with status 0. The frame count matches ten seconds. The box is lit and clear of all four edges throughout, and it visibly turns. Refusal of bad `--seconds` values and the 300-frame script lines belong to the program and unit tests, not here.